When a corpus is built in the corpus-creation window, any source file saved in UTF-8 is read in the display character set. Its accented characters come out wrong in the saved corpus, and nothing tells the user this happened. Before the corpus is written, the user should be warned which sources are in UTF-8. They should then be able to have those sources converted as the corpus is assembled, leave them as they are, or cancel. The source files on disk must never be modified. If some characters cannot be represented and are replaced by « ? », the user should be told how many.

Right now BtnSaveClick validates the form, asks for a destination with ChoisitDestination, and calls creation_->Ecrit with the key type and marker. Each source is taken byte for byte, and the reader interprets those bytes in the display code page. A UTF-8 source therefore leaks multi-byte sequences into the corpus, and the first time anyone notices is when the accents look wrong later on. The main window's segmentation path gets a similar prompt through ProposeConversionUtf8. That one writes a converted copy next to the original. A corpus can have many sources, though, and littering converted files beside each one would be a poor fit here.

My plan is to ask the creation object for its UTF-8 sources (SourcesUtf8) before choosing a destination. If there are any, I list their file names in a single Oui/Non/Annuler message through LesDialogues, naming the code page from CodePageAffichage. Oui sets FixeConversionUtf8 to the display code page, so Ecrit transcodes those sources while it gathers them. Non keeps today's behaviour. Annuler, or a dismissed dialog, returns before the destination is even asked for. I reset the conversion to nullptr before the check and again after Ecrit, so a choice from one save cannot carry into the next, including after an error. The question is asked before the file dialog so that cancelling costs the user nothing.

Once the write succeeds, an informational message reports CaracteresManquants when it is greater than zero. Write failures are still signalled the way they are today. The creation class needs SourcesUtf8, FixeConversionUtf8 and a missing-character count that is probably reset on each write, and that part still needs checking. Tests should pin down several things. A UTF-8 source triggers exactly one three-button prompt that names it. Cancel writes nothing. Yes produces correctly transcoded text and reports the replaced count. No leaves the bytes as they were. Non-UTF-8 sources produce no prompt at all.